Fields of the shared message structs currently use lowerCamel names: the frame passed to NewFramedMessage, the events message frame, and the enumerated-kind description. Project convention for public struct members is PascalCase, which other types already follow, for example Header.Identifier and list.Values. Bring these structs in line so call sites read consistently.

NewFramedMessage reads address, created, ttl, sequence and rollingStockNumber from Frame. It uses them to set the To, Subject, creation timestamp, TTL, and the sequence and designation properties. Every sender builds a Frame with designated initializers naming those fields: the events, JRU and measurements services, the enumerated sender, and the frame test. Other types the code uses already have PascalCase members, such as Header.Identifier and list.Values, so these fields are the odd ones out.

I'm renaming the members in place to Address, Created, TTL, Sequence and RollingStockNumber, keeping their types. A wrapper or alias would leave two spellings around. Designated initializers must follow declaration order, so the Frame member order stays as it is. The EventsMessage and enumerated-kind fields need the same treatment wherever they are referenced. Behavior is unchanged, and the existing Frame test, after the rename, still pins the filled address, times, priority and properties.